The emulator's test aid for failing requests can only answer a listed request type with Unavailable. Tests of the command-line client need to see how it behaves when a call fails with other statuses, such as PermissionDenied or NotFound, for example to check the hint it prints next. I want each entry in the comma-separated fail list to optionally name the gRPC status to return, as in "vesk.api.v1.ListZonesRequest=PermissionDenied". A bare type should still mean Unavailable, and an unknown status name should be reported as an error.

Right now the ApiServices constructor splits `aids.failRequests` on commas and puts every non-empty entry into `core.failing`, a `std::set<std::string>`. `Core::admit` checks the request's full name against that set and answers with UNAVAILABLE and "injected failure". The status code is fixed in `admit`, so the only way to inject other statuses is to store a code for each type. I will make `failing` a `std::map<std::string, StatusCode>` and have `admit` return the mapped code with the same message.

The parsing goes into a free function declared in the header. It returns `std::expected` holding either the map or an error text, so the option handling can reject a bad list before the server starts. The constructor then takes the value, or an empty map on error, trusting that the list was already checked. That call site in the options still needs a look. The names are a table in enum order, from "OK" to "Unauthenticated", so a name's index is its code. The lookup starts after "OK", because injecting a success makes no sense, so "=OK" is rejected. Entries split at the first '='. A trailing '=' with no name fails as an unknown code, and a repeated type keeps the last code given.

Tests should pin down that a bare type maps to Unavailable, that a named code maps to its value, that "OK" and unknown names are errors, and that empty entries are skipped.